The health prober has a rule that keeps its schedule steady. A tick seen only slightly late keeps the normal cadence. A tick missed because a pass overran pushes the next one a full period later, and missed ticks never fire in a burst. Today this rule sits inside the prober coroutine and can only be checked by running the loop against the real clock. I want it pinned by fast, deterministic unit tests.

Right now `prober_loop` works out the next tick inline. It reads `SteadyClock::now()` into `woke`. If `woke` is more than `kMissedTickSlack` (5ms) past `next`, the next tick becomes `woke + period`. Otherwise it becomes `next + period`. The only tests for the prober drive an `io_context` with real waits, as the poisoned-lock test does. That is no way to assert which branch was taken or what `next` becomes. I'll pull the computation into a small pure function, `next_tick(scheduled, now, period)`, in a header the loop and the test both include. The slack constant moves along with the rule, and the loop shrinks to a single call. The other choice is to inject a clock into the coroutine, but that is far more machinery than a two-way decision needs.

The test uses a fixed time point an hour past the steady clock's epoch, so nothing depends on wall time. It should cover an exactly on-time wake and a wake 2ms late, which is within the slack. Both must land one period after the scheduled time. A wake 15s late must land a full period after the wake. A wake that spans several missed periods must also land a single period after the wake, with no catch-up ticks. The build may need the new header made visible to the test target, which still needs a look.